Error message texts cannot show the file-level error code or text today. If a message uses %FileErrorCode or %FileError, it comes out as the file name followed by the literal words "ErrorCode" or "Error". Authors should be able to combine %FileErrorCode, %FileError and %File in one message and get the stored file error code, the file error text and the file name.

FormatMessage replaces %File first, then %ErrorCode, %ErrorText and %Error, and only then %FileErrorCode and %FileError. The prefix rule is kept for the %Error family but broken for %File. By the time the %FileError* replacements run, "%FileErrorCode" has already become "AUFTRAGErrorCode", so they never match. The existing comment admits this and says no message in the table uses them. That is a weak reason to keep a documented placeholder that cannot work.

I'll apply the same longest-first rule everywhere. %FileErrorCode goes first, then %FileError, then %File, then the %Error group as before. %Message and %Field keep their place. I'll rewrite the comment to state the ordering without the caveat. In the placeholder test, the case that asserts "AUFTRAGErrorCode AUFTRAGError" captures the old behaviour, so I'll drop it. A new test should put all three file placeholders in one text with a file error code, a file error text and a file context set. It should check that each resolves to its own value, and that %File still gives the name when it appears after the longer forms.